When the report is turned into JSON, the object and material file paths are recovered by reading the formatted text line by line. A path holding a line break or a quote comes out cut short, or spills into the following fields. Paths can hold any byte, so the JSON should carry each path exactly as given. Its section's other fields should still come out right, and the text report itself should read the same as before.

Today AppendSection writes the object path and the material path straight into formatted Append calls, between quotes. WriteReportSections then splits the text at line breaks and takes whatever follows ": " as the value. A path with a newline ends its value early and leaves a stray line. A path with a quote makes the quoting ambiguous. Re-parsing free text cannot recover such a path, so the report has to record where each path sits while it is being written. I will split the Append calls so each path goes through its own step. That step saves the offset and written length into ReportText's path_at, path_length and path_count. Because the same text is still appended around every path, the text layout does not change.

There are four slots: original, its library, matching, its library. Past four I stop recording rather than write out of bounds. The length is what actually landed after truncation by Append, not strlen. ComposeReport resets path_count alongside length. The JSON writer consumes the slots in order when it meets "path" or "material_path". It resumes at the line after the path's end, so a multi-line path is not reread as fields. That relies on the keys and the recorded paths coming in the same order, which probably holds. A test should feed paths with embedded newlines and quotes and check that the JSON values equal them byte for byte. It should also check that the "loaded" fields after them still parse, and that the text report is unchanged for ordinary paths.